When an upload queue is closed before its final piece has been taken, for example because the request is cancelled, the reader is told the body ended normally. The transfer then finishes the chunked body cleanly, and the server accepts a truncated upload as complete. A body cut short should abort instead.

Right now `read` returns `ReadResult::End` as soon as `closed_` is set, whether or not the final piece was ever taken. `on_upload_read` maps End to 0, which curl treats as the end of the body and answers with the terminating chunk. So a cancel partway through looks, to the server, like a shorter complete body. The same happens when the final piece was queued but its bytes were never read. I want a closed queue to report End only when `final_taken_` is already true, and otherwise report a separate result. Reusing Empty would pause the transfer for good, so I add an `Aborted` value to `ReadResult` and document it next to the other results.

`on_upload_read` needs a case for it that returns `CURL_READFUNC_ABORT`. Any other switch over `ReadResult` probably needs a look too. The existing close test should now expect Aborted. A new test should pin both edges: a queued but untaken final piece followed by a close gives Aborted, and a fully read body closed afterward still gives End.